The picture box, the "open beside" placement and the progress-window lookup live in the equipment library's windows header, yet character sheets, creature sheets, load dialogs and row editors all use them. Non-equipment code should not depend on equipment code for generic window helpers. They should be shared platform facilities.

Today this equipment editor header includes library/EquipmentWindows.h and names its picture box as a bare TPictureBox, both in the picture() accessor and in the m_picture member. The bare name probably resolves because the editor sits inside or uses the eqwin namespace. Other files spell it eqwin::TPictureBox and call eqwin::openBeside and eqwin::progressWindow. These helpers have nothing to do with equipment, and sheets and dialogs include the equipment windows header only to get them. I am moving them into platform/WindowHelpers.h under the plat namespace, next to plat::TListBox and the other controls. I am not adding a second include to each user, because the old header would then keep the wrong dependency.

In this file that means swapping the include and qualifying the type as plat::TPictureBox in the accessor and the member. Every other user of the eqwin names needs the same change. A search of the whole project should show that no eqwin:: references and no includes of the old header remain. Behaviour should stay the same: the pictures still show, and windows still open beside their opener.